Scripts cannot work with the file system. They cannot tell whether a path exists or is a directory, read its properties, delete, rename, copy or move files, create folders, list a directory, split or join paths, or load, save and append text files. Scripts that rely on these calls fail with unknown-function errors. These functions need to be available under their usual names.

This header declares each built-in with ZUN_BUILTIN, grouped by the source file that implements it. It currently ends with MessageBox from dialogs.cpp. I'll add three groups in the same style. files.cpp covers the existence, property, delete, rename, copy, move, create-directory and directory-listing calls. paths.cpp covers the Url* name, title, extension, parent, comparison and join calls. text_files.cpp covers load, save and append. Declaring them is not enough: the three .cpp files and a shared file-helpers header have to exist, and each name probably needs an entry in the registration table. The platform layer also gains Utf16ToAnsi, which is likely for writing ANSI text.

The tests need a fresh scratch folder for each test. They also need to inspect the engine's strLastError after a failed call, so Shows gets an overload that takes an engine the caller keeps. The path tests should pin down several edge cases. Backslash and slash separators must both work. A trailing dot is dropped from the name. A root or a bare file name has an empty parent. UrlIsSame ignores case and a trailing separator. UrlJoin with one argument reports a missing argument.